The kit app fixture starts the app with a flag that decides whether saves go into a fresh folder linked to the baked data or into the build's own folder. Saved games can now live in a separate per-player folder. Tests should always start on the build's baked data with a fresh, empty player's folder of their own. That way a player's leftover saves never reach a test, and a test's saves never leak out.

Today StartApp(bool ownFolder) either points dataFolder at TBX_GAME_DIR directly or builds temp/data and fills it with symlinks to the baked subfolders through LinkBakedData. That helper exists only because saves used to land beside the data. The program now has a separate user path through SetUserPath, and HeadlessAppSetup is gaining a userFolder that StartHeadlessApp hands to it. So the link farm is no longer needed. I can point dataFolder at the baked game and userFolder at temp/"user", with the registry and shots staying in the temp folder.

I won't keep the flag. With a fresh user folder every time, the false case no longer has a reason to exist. Keeping it would still let a real player's saved game leak into KitScreenTest. I won't create the user folder either, because the program should make it when it first saves. Both callers switch to StartApp() with no argument, and the header comment needs rewording. I still need to check that the kit tests pass when the user folder does not exist yet.